The protocol benchmark reports per-pass overhead only as a median over the whole run, plus a median over a final window. Slow growth in overhead over the run is hidden until it is large enough to move those medians. I want the benchmark to show how overhead develops across the run, so that a creeping cost is visible early.

Right now main prints the median of overheadMs over every pass, the median of lastOverheadMs over the last Window passes, and the cpu median. A cost that grows with the protocol's line count barely moves a whole-run median. The tail-window median gives one late snapshot but no shape. I'll split overheadMs into ten consecutive slices and print one median per slice on a single line. Medians keep the robustness to outlier passes that the existing numbers already rely on. Each slice runs from size*tenth/10 to size*(tenth+1)/10, so the slices cover every sample with no gaps or overlaps.

One edge case: with fewer than ten passes, some slices are empty. I still need to check what bench::median returns for an empty vector. The tail Window median stays as it is.

The include change elsewhere is independent of this output. I'll confirm the new test about showing the window after a hidden run is unaffected.